A stamped payment receipt writes its row in Tbl_app_CFDIs through its own copy of the code that invoices already use for CFDI 4.0. The two copies have drifted: the payment row never records MetodoPago or Cuenta, and any future column fix has to be made twice. Payment receipts and 4.0 invoices should record their stamped document the same way, from a single place.

Today the payment `registrar` reads the comprobante and the TFD from `t.documento` and fills every column of Tbl_app_CFDIs by hand. It sets TipoComprobante from the constant `cfdi::kPago`, Estado from `kVigente`, and FechaExp from a local `ahora`. The invoice `registrar` does nearly the same in its `k40` branch, but it also records MetodoPago and Cuenta and takes TipoComprobante from the document. So I will move the 4.0 row into one public function declared in the invoice header. It takes the timbre, the parsed `cfdi::Comprobante` and the account. The columns every version shares go into a private helper, so the 3.3 branch can reuse them and set its own extras, including Cuenta, before posting. The header only needs a forward declaration of `cfdi::Comprobante`.

The payment row changes in small ways. TipoComprobante now comes from `k.tipoDeComprobante`, which should be the payment type in a payment receipt, so I should confirm that. MetodoPago is whatever the document states, probably empty for a payment. Cuenta becomes an empty string. FechaExp now comes from `reloj::ahora()` and not from `ahora`, so I need to check whether `ahora` still has a use in that function. A test should check that a payment row keeps its folio, UUID, serie, total and Vigente state with the payment type, and that invoice rows for 4.0 and the older path still carry Cuenta and their MetodoPago.